Reading a mesh's cell counts is written out again at every call site, and the sites treat a failure differently: some raise through Check, while MakeMeshPart compares against kNoErr and throws 0. The same query should behave the same way everywhere, so there is one place to adjust how mesh size is read and its errors reported.

Right now RecordPieces and PlanCornerMove both call sMesh->GetSize(mesh, &cellsI, &cellsJ) wrapped in Check. In the other file, RestoreMeshPart does the same twice, once for from and once for to. MakeMeshPart instead tests the result against kNoErr and throws 0, which its own try block catches. So every site repeats the pointer-passing boilerplate, and one of them reports errors its own way. I want to replace each of these with a single helper, ReadMeshSize(mesh, cellsI, cellsJ), that fills the two counts by reference. Fixing only the MakeMeshPart outlier would make the sites consistent today, but it would leave nothing to stop them drifting apart again.

The catch is MakeMeshPart. If the helper raises the way Check does, a GetSize failure there may no longer throw the int 0, so its catch handler needs a look to see whether it still maps that failure to the same result. The helper also needs to be declared somewhere both files can reach. A test should check that the counts match GetSize, and that a failing GetSize leaves MakeMeshPart returning what it returns now.